When reading a translation from the device, the "Reading Translation..." progress window with "Opening FTP Connection to Corvantix ..." appears only for an instant. It closes before the connection is opened and before the file arrives. During the slow part, then, the user sees no window and has no Cancel button to stop the download. The window should stay up from before the connection until the download has ended, its Cancel should stop the download, and it should close before any error message is shown. A dump's behaviour stays as it is.

Today Read opens a ProgressWindow inside its own block scope. It pumps the UI once and checks ProgressCancelled. Then the block ends and the destructor calls ProgressEnd. Everything after that runs with no window: creating the temporary file, and the whole Transfer call that drives DefinitionTransfer::Run. The RAII helper is doing exactly what it was written to do. The trouble is that its scope is far too narrow, so the one point where the user could cancel comes before any network work starts.

The fix is to let the window live for the rest of Read, so I drop the inner braces. That is not enough, though. Once the window stays up, Cancel has to reach the transfer, and the window has to close before any message box. Transfer presumably reports failures itself with the caption it is given, and a message box popping up over a still-open progress dialog would be wrong. So Transfer needs to know about the window.

I'll pass an optional ProgressWindow* that defaults to nullptr. Dump and other callers keep their current behaviour, because the header says a dump's window closes before its upload starts. For that to work, ProgressWindow can no longer live in the anonymous namespace. It becomes a private nested class of TranslationTransfer, declared ahead in the header and defined in this file.

I'll give it a Cancelled() method that returns false once the window is closed. That way a stale cancel flag from a closed dialog is never asked for. I'll also delete copying, since a copy would call ProgressEnd twice.

Inside Transfer, when a window is given, I install a cancel check on DefinitionTransfer with SetCancelCheck, using a lambda that asks progress->Cancelled(). I still need to check how that check is polled from the transfer's thread, to be sure it runs on the UI side. After Run returns I close the window before looking at Done, Failed or Stopped, so every message comes after the close.

In Read, the temporary-file failure path shows a MessageBox while the window is still open, so I close it there explicitly first. Early returns after a cancel are covered by the destructor. On the success path, the window is already closed by Transfer before ProcessImage runs. Any message ProcessImage raises therefore also appears with no window up. Close is idempotent, so the later destructor call does no harm.

A test should use a UI that logs when the window opens and closes, and whether the window is up each time a transfer status text is set. The log should show the window open before the first transfer status and still up during the download, with the close coming after the last status and before any message. A second case should press Cancel once a particular status word appears and expect the read to end as Stopped with the window closed. A failing connection, for example to a port with nothing listening, should show the close before the error message box.